Plotting the star field in the precise ephemeris model recomputes the sine and cosine of every star's 1980.0 declination on every redraw, even though these values never change. With large catalogues this repeated trigonometry slows sky-view plotting. Stars should be placed on the horizon exactly as they are now, with that per-redraw cost gone.

Right now PreciseStarHorizontal converts ra1980 and dec1980 to radians, takes cos and sin of both, builds the unit vector p, and then applies the aberration velocity and the rest of the horizon transform. The right ascension part has to be evaluated each time. The declination part is fixed per star, so its sin and cos could be worked out once when the catalogue loads and kept as DeclinationTerms from the transforms header. I plan to add an overload that takes DeclinationTerms and holds the whole body. The existing double-based version then becomes a thin wrapper that computes sin and cos and forwards to it, so the math lives in one place and existing callers keep the same results.

Other things need to change too. HorizontalOfFixedObject needs a matching overload. The fallback build needs a stub that sets altitude to -90 and azimuth to 0 and returns false. PlotSkyStar should only use StarDeclinationTerms(star) when the model is Precise. A test should check that both overloads give the same altitude, azimuth and return value, including when aboveOnly is set and the star is below the horizon.